Saving help or info text to a file that turns out to be a FIFO (a named pipe) should not make the program stall waiting for a reader. It should refuse at once, even after the user agrees to overwrite, and show the usual "Unable to save information to file" warning. The same refusal should be pinned in the help tests.

Today the help tests check save_text_proc only for an empty path and a missing directory. Both return 0 and show "Unable to save information to file: \n\n" followed by the path. A FIFO at the target path is probably opened like any file, so the write blocks until something reads the pipe, and the UI hangs. Other savers and readers (list files, modem config, mib_enum.dat, user_in_list) are moving to refuse anything that is not a regular file through a shared opener, open_file. I want save_text to go through that opener too, rather than adding its own stat check, so all these paths follow one rule.

The test creates a FIFO in the temp dir with mkfifo. Because the path already exists, it queues ASK_OK for the overwrite prompt. It then expects a 0 return and the same warning text with the FIFO's path. It closes the earlier warning box first so the check reads the new message. The test also needs mkfifo declared, so I should check that sys/stat.h reaches this file. While here, I reorder the includes alphabetically.